The C++ sources and tests for the folder-chooser dialog code are laid out inconsistently. Some files wrap long calls and declarations early while others run much longer lines. Short functions sit on one line in some places and are braced out in others. Trailing comments use different spacing, and the preprocessor includes in the Windows-only header are not indented. Every edit now drags in unrelated whitespace churn, which makes reviews noisy. I want the whole codebase in one uniform layout produced by the project's formatter, with no change in behaviour.

Right now the code works, but its layout depends on who last touched each part. In the test file, `handle` and `silent_hook` are one-line functions. `show`, `post` and `set_long` wrap their string building early, even though `request` already has much longer lines. Trailing comments such as the one on `Desktop::user` or `FolderSession::steps` have two spaces before the slashes. The `recording_api` initializer is hand-aligned into three columns. The platform wrappers (`open_dialog`, `parent_of`, `platform_window_api`), the hook helpers such as `low_word`, and the declarations of `PopFileInitialize`, `PopFileOpenDlg`, `_SetDir` and `_InitializeQuorvex` show the same mix. No single rule produced these lines, which is why any tool-assisted edit rewraps neighbouring code.

I'd rather settle this with one mechanical pass over every file than fix spots by hand. A hand pass would soon drift again. A formatter run is repeatable and makes the next edit produce only its own lines. The cost is that I accept its choices even where they look worse than the hand layout. One example is the nested ternary in `request` that picks the hook code, which becomes a right-aligned chain. Another is the longer `HookMessages` cases, which go one field per line once they don't fit, while the short cases stay on a single line. I won't special-case those with suppression comments. Consistency is the point, and the cases remain readable.

The one real risk in a whitespace-only pass is a silent change of meaning, so I'll check a few spots. In the `SetDirPreparesTheFolderRequest` expectation, adjacent string literals are only regrouped across lines. The text "max=5120 " followed by "title=Choose a folder ..." must still concatenate to the same expected string. The same goes for `close_post` and `common_tail`. The `WindowApi` aggregates, `recording_api` in the test and `real_functions` in the platform file, are positional. Rewrapping them must keep the same nine pointers in the same order, from `open_dialog` through `set_long`. In the header, indenting the `#include` lines inside the `_WIN32` block changes only the space after the hash. The `static_assert` on the 76-byte record size and the `folder_chooser_flags` and `multi_select_flags` constants must keep their values.

The `ChooseOneFileRequestByType` table is packed into aligned columns, and the two entries that set `answer` to 0 still end the list. Each `Case` keeps its field order, so the default `answer = 1` still applies to the first six. The trailing comments only lose a space, so nothing moves between a declaration and its comment.

Beyond the test file, the same pass touches the platform wrapper file, the hook procedure file, the Windows-only header with the `WindowApi` struct, the internal header, and the implementation of `_SetDir`. Anything else in the tree that the formatter covers probably needs the same run, so that no file stays in the old layout. If project settings for the formatter aren't already checked in, they need to be, so that everyone's editor produces this layout.

No new test is needed, because behaviour must not change. The existing suite is the check. `HookMessages`, `ChooseOneFileRequestByType`, `SetDirPreparesTheFolderRequest`, `SetDirReturnsWhetherAFolderWasConfirmed` and `GetStrinLength` should all pass with their expected strings untouched. A second formatter run over the result should change nothing, which shows the layout is stable.